When a damaged or hostile kept-round file is set aside again and again, only the newest three set-aside copies should remain. The copy just made must always survive, even if the date-time in its name sorts oddly. The test should check this cap.

Today `RemoveOlderAside` ranks the `.damaged-` copies by the date-time stamp in their names and then by the collision number. It keeps `kKeptAside` (three) and removes the rest. A name stamp reflects the wall clock when it was written, so it can mislead. If the clock steps back, the copy just renamed can rank below older ones and be removed, even though `PutAside` returns its path to the caller. I will rank copies by their ctime, read with `fstatat` and no link following, which the rename sets. The name given by `PutAside` goes first in the sort key, so it stays no matter what. The stamp regex now only filters entries, so I simplify it to drop the date-time capture.

The test in this file still expects the aside count to grow by one per case, which ignores the cap. It should expect the count to reach three and stay there. It should still check that the message names a `kept-round.json.damaged-` copy. The test also needs `<algorithm>` for `std::min`.